When a command-line encoder such as the one configured as the LAME location stops reading its standard input, cancelling an encode job does not take effect. The worker thread sits inside a write to the encoder's pipe, and that write only returns once the encoder reads again or exits. If the encoder hangs, the cancel waits with it. A cancel should take effect within a short time even when the encoder has stalled. The job should then end with the file reported as not encoded and no leftover temporary files, and the hung encoder process should not be left behind or waited on forever.

Today TEncoderProcess::Write loops over ::write on the pipe's write end. It retries on EINTR and treats EPIPE as a broken input. The descriptor is blocking, so once the pipe buffer is full and the encoder does not read, the call never returns. Nothing in that path ever learns that the thread was asked to terminate. Finish then closes the input and waits for the child. If the child is still alive and not reading, that wait can also hang.

I want the write to be interruptible without relying on signals. My plan is to set O_NONBLOCK on our end of the pipe. When a write returns EAGAIN, Write waits in a helper that polls for POLLOUT with a timeout of about 200 ms. Between polls it asks an abort callback that the owner supplies. If the fd becomes writable, or poll fails with anything other than EINTR, the helper returns true and the next write retries and reports any real error. If the callback says give up, the helper sets FAborted, sets errno to ECANCELED and returns false. That falls through to the existing failure handling, which marks the input broken. In Finish, an aborted encoder that has not ended gets SIGKILL before the waitpid, so the reap cannot block. Using a callback keeps the process class independent of the thread. TAudioLibrary stores the callback and passes it to each TPipeEncoder, and TEncodeThread wires it to Terminated().

The test should use a fake encoder script that only sleeps and a 20-second source. It cancels after 1.5 seconds, once the pipe has filled. It then checks that the job finishes well under 30 seconds, the file is not modified, exactly one error says "The encoder is not running", and the temp folder is clean.